The simulated trading server knows only stock items and indices. A client watching KOSPI200 futures or options never receives real-time trade or order-book pushes, and a scripted trade on a futures or option code fails as an unknown code. Trades on these codes should move the contract and reach subscribers as the matching trade and book pushes, so clients can be tested against derivatives data.

Today `push` builds records only from stock items: for a code it finds an `Item` and makes 9110, 9120 or 9121 records. Only 9120 and 9121 stop after one record, since they are order-book pushes. `trade` looks up an `Item` and returns -1 when there is none, so a futures or option code never gets past that lookup. The market now keeps derivatives with `FindDerivative`, `TradeDerivative`, `FutOptTrade` and `FutOptBook`.

So in `push` I fall back to `FindDerivative` when the code is not an item. 9310/9410 map to the trade record and 9321/9421 to the book. The book types join the one-record break, like the stock books. In `trade` I check derivatives first, under the same `marketMu_` lock. I move the contract, then push the trade type and its book, choosing the futures or option family from `d->futures`. I return the trade push's connection count, to match how the stock path reports. Tests should pin down the record bytes for each family, that a book push holds a single record, and that an unknown code still returns -1.